The data-driven tests in this suite have grown a lot of rows that check the same code path more than once: several units that are all plain table lookups, two kinds of "not a DXF" input that hit the same message, and chunk-boundary offsets that differ only in position. Similar overlap exists in the CSV, report, camera and geometry tests. Every extra row costs reading and upkeep and slows down work on the tests, but catches nothing new. Trim each table down to rows that each cover a distinct behaviour, while keeping every edge case the tests guard today.

The unit test feeds a DXF unit code and expects a metre factor. Inch, foot, millimetre, centimetre, metre, US survey foot and US survey mile are all ordinary entries in one lookup table, so one imperial entry, the metre, the last entry (24, US survey mile), one code past the table (25) and a negative code are enough. They cover the start, end and bounds of the table. Foot, millimetre, centimetre and US survey foot only repeat "read a table entry".

In the file-error table, "random bytes" and the "text" letter both expect "This is not a DXF drawing.", so one of them is enough. I keep the noise row. The "NUL bytes" row is the only one here that expects "Line 1 is too long". Before I drop it, I still need to check whether another test covers the line-length limit. If nothing does, that message would lose its check, and I would rather keep some form of it than lose the limit.

For chunk boundaries, `acrossAChunk` puts a value so that it starts `into` bytes before the 64 KiB mark, and the QCOMPARE on `indexOf` proves where it lands. The cases that matter are a value split right at the edge and one split well inside it. Offsets 1 and 10 give both for the count "1073741824", so 4 and 9 add nothing. The same reasoning reduces the number "1.5" to the single one-byte case, written as a plain `newRow` now that no loop is needed. The blank-number row stays because it tests a different message.

The other test files get the same pruning: CSV rows that repeat the guard or quoting rules, a middle page count, duplicate tilt and sensor limits, and overlapping degenerate polygons. The `table()` check keeps only its header-only case, and a comment that points at the dropped door-gap row must be brought into line. After this, each remaining row should still pass unchanged and name a distinct behaviour.